The exports that write the film and game collections as HTML tables copy far more text than they need to. For every row, each field of the record is copied into fresh strings, HTML-escaped into yet another string, and then glued into the row through a chain of temporary concatenations. With large collections this churn of allocations makes the export slower than necessary. The generated HTML must stay byte for byte the same, with the same cell layout, escaping and blanks, while the per-row work gets cheaper.

Right now SammlungsTabelle takes a vector of string copies from Felder for every record. It builds the row with operator+ chains and calls Html for the first field and for each non-empty later one, and each of those calls returns a new string. So every row pays for the field copies, one escaped temporary per field, and the concatenation temporaries. Felder is now changing to return an array of pointers to the record's own strings, so this loop must dereference them anyway. That makes it the right moment to drop the other copies too.

I am splitting the escaping into HaengeHtmlAn, which writes the escaped text onto the end of a caller's string. Html stays as a thin wrapper that uses it, so other callers in the file keep working unchanged. In the table loop I declare one zeile string outside the loop and reset it each row with assign. Its capacity carries over, so after the first few rows appending usually costs no new allocation. I rejected the obvious alternative of keeping Html and only reserving space, because each Html call would still create its own temporary.

The output has to match exactly. That means the leading " <tr><td>", the number, the first field escaped even when empty, "     <td>&nbsp;</td>" for empty later fields, and the trailing "     </td></tr> ". A test should compare the complete table for a record with empty and non-empty fields that contain &, < and >, and check that reusing the buffer leaves nothing from a longer row behind in a shorter one.